The closed-form conic intersection solver occasionally gives wrong points on pairs the randomized comparison against the sampled solver turns up. The cause is quartic roots too rough for Newton steps to settle. When polishing does not converge, the current code keeps the rough, unpolished parameter as though it were good. Extrema can come out wrong or out of order, and crossings can be misplaced or missed. Unsettled results should be detected and redone by a slower, more careful search, so those pairs give the right number of points. The known failing pairs should be kept as regression cases.

Today `polish` runs up to eight Newton steps and returns a `Param` whatever happens. If a step reaches a tenth of a radian or more, it just breaks out and hands back the point it stopped at. If `df` is zero it takes a zero step, which passes for a settled result. If the eight iterations run out, it returns wherever it got to. Callers cannot tell a converged root from a starting guess that was never near one. `extrema` only falls back to `realRoots` when `quarticRoots` finds no roots or an odd number of them. It never falls back when the roots are there but too rough to polish. `crossing` does something similar. It takes the polished candidate as long as it lies between `lo.p` and `hi.p`, even if polishing gave up.

The fix is to have `polish` report whether it settled. It will take `p` by reference and return a bool. A value of exactly zero counts as settled. A step under 1e-9 counts as settled too. A large step, a non-finite step (from a zero derivative, which now divides through instead of being masked), or running out of iterations counts as failure. In `crossing`, a candidate is then accepted only if it polished and it lies in the interval. Otherwise control falls through to the bracketed search that already follows, starting from `lo.p.t()` and `hi.p.t()`. That path exists already, so nothing new is needed there.

For extrema, convergence alone is not enough. Roots can settle onto the wrong extremum, or two can collapse into one. I'll move the polish-and-dedupe loop into a helper, `settle`, that also checks the structure. After deduplicating neighbours and the wraparound pair, there must be an even count of at least two. The sign of `d2g` must also alternate around the cycle, because the extrema of a smooth closed walk alternate between maxima and minima. `extrema` first tries the closed-form roots. If `settle` rejects them, it isolates roots with `realRoots` and settles those. I considered extending the old odd-count test instead, but that misses the actual failure mode, where the count is right and the roots are poor. There is no third tier: the `realRoots` result is used even if it too fails the check, which matches the previous behaviour of trusting that path.

Edge cases need care. A flat inflection is a double root of g'. It may still produce two near-identical roots, which the `same` check merges before the alternation test. At such a point `d2g` is close to zero, so its sign is fragile. That is another reason for the fallback to exist. The first and last extrema can also be the same point across t = phi − pi, and the existing wraparound merge handles that. Note that `ok` is accumulated across all roots, so one unsettled root rejects the whole closed-form set.

Elsewhere, the comparison test's `explainedAsNearTangent` probably needs adjusting. Once the closed form is right, a touch takes two of the four answer slots, and a crossing the sampled solver reports can legitimately be crowded out. The clustering check should then consider only the closed form's unmatched points when four points include a touch.

A test should pin down the specific pairs the random run found. For each, the solver should return success and the expected number of points: four, four, two, and four for the crossing-plus-touching-dip case. That way a regression in polishing or fallback shows up directly, not only as a statistical blip in the random comparison.